Thread sanitizer reports a data race when the Python extension module is loaded at run time and a thread that has called a bus-dispatched method exits. The race comes from the thread-local slot that carries work from a method's body to its entry point. That slot currently has a destructor, and tearing it down at thread exit inside a dynamically loaded library looks like a race to the sanitizer. Sanitizer runs should come out clean. Handing work to the bus and running it must behave exactly as before.

Today `pending_bus_work()` returns a reference to a `thread_local std::unique_ptr<BusWork>`. `hand_to_bus` assigns a freshly made `BusWorkOf` into it. `call_on_bus` moves any outer pending work aside, calls the original Python callable, then exchanges the slot's contents back with the outer work so that nested calls keep their own work. Because the thread-local has a non-trivial destructor, the runtime registers a per-thread destructor for it. In a library loaded at run time, that per-thread destruction at thread exit is what the thread sanitizer reports as a race. Nothing is really wrong with our logic. The cure is to make the thread-local trivially destructible.

So I am turning the slot into a plain `BusWork*` initialised to `nullptr`, and I am keeping ownership explicit wherever the slot is touched. A small helper takes the pointer out with `std::exchange` and wraps it in a `unique_ptr`, so readers still get RAII. In `call_on_bus`, I take the outer work before the call and take the inner work after it. Then I store the outer work back with `release()`, which keeps the current nesting behaviour. In `hand_to_bus`, I build the work as a `unique_ptr` first so that a throwing constructor cannot leak. Then I swap it into the slot and delete whatever was there before, matching what the old assignment destroyed.

One edge case: work left pending when a thread exits is now leaked rather than destroyed. That should not happen in practice, because every body's work is taken by its entry right away. The restore of `outer` runs after the call and before anything that can throw, so the slot's state matches the old code. A test should run nested bus-dispatched calls from a short-lived thread under the thread sanitizer and expect no report. It should also check that inner and outer work each complete on the right call.